velkinctl has no way to record descriptive details for a component: its labels, owner, description, display name and availability target. These live beside the document, are saved in the same crash-safe run as it, and are carried with the fleet by the file and database stores. We need a `set REF` command that changes them, and `add` should accept the same details when it creates a component. A `kind` command should change a component's kind. Details of components the fleet no longer holds must not linger once the edit is saved.

Today every edit has one signature. It takes the VigilState, the Settings and a Timestamp, and returns an EditResult, which is either a Change (lines plus a JSON object) or a refusal message. run_edit takes the lock, loads, edits, saves the document crash-safely unless --dry-run, and prints. Nothing lets an edit touch the components' details. The other stores are now gaining a FleetDetails alongside the document: Fleet::of and Fleet::load carry it, and the pg store's edit_state callback receives both. So the edit type itself has to carry the details.

I am widening Edit to take a FleetDetails& as well. Most edits (rm, rename, depend, rules, beats, incidents and so on) never look at details, and I do not want to change each of their signatures. Instead I keep them as StateEdit and add an of_state template that adapts one to the wider Edit by ignoring the details. The main dispatch table then wraps those in of_state<...>, and only add_component and the new set_details take details directly. change_kind touches only the document, so it stays a StateEdit. A runtime wrapper such as a std::function closure would also work, but the table holds plain function pointers, and a template on a non-type parameter keeps it that way.

A `set` that changes only labels or an owner leaves the document untouched. Rewriting the state file and journal for that would be wasted work and noise. So Change gains state_changed, true by default so that existing edits behave as before, and set_details can clear it so the run saves only the details. The saving order I plan is the document first and then the details. The details are filtered to components the document still holds, so that a removal leaves no orphaned entries. apply_details is split out so that add and set share one parser for the details options. It returns a phrase per change for the output lines, or a message when an option is malformed, such as a bad availability target. A refusal must leave both the document and the details unchanged.

Tests should check several things:
- set on an unknown reference is refused and changes nothing;
- set with only details leaves the state file and journal untouched;
- add with details stores them;
- rm drops the removed component's details on save;
- --dry-run writes neither file;
- of_state-wrapped edits behave exactly as before.

Export and the pg import need a look to be sure they carry the details through.